Players rewrite every AY register each frame, and most of those writes repeat the value already held. The chip should treat a repeated write as changing nothing, except that writing the envelope shape again, even with the same value, must still restart the envelope. Players rely on that to strike a note again.

Today AyChip::Write always calls CatchUp, stores the masked value, and resets the envelope when the register is the shape register. So every write costs a catch-up, even when it repeats the stored value. A player that writes all registers every frame pays that cost for nothing. I want to return early when the masked value equals what is already in registers_. The shape register is the exception: writing it restarts the envelope, and players write the same shape again on purpose to retrigger a note. The early return therefore has to exclude kEnvelopeShape. The comparison must use the masked value, or writes that differ only in masked-off bits would wrongly count as changes. CatchUp only needs to run before a real change is applied.

The test has to pin the exception down. It sets a decaying shape of 0x00 with a short envelope period and puts channel 0 on the envelope. It checks that the level starts full, advances far enough that the envelope has decayed and holds low, then writes 0x00 to register 13 again and expects the full level back.